When a counterpart lookup fails for a reason other than "missing", today only the bare numeric code survives. On POSIX the errno behind it is lost, so a later message can't say the real reason in the system's own words. Failed lookups should keep enough of the failure that reports can explain it properly.

LookUpCounterpart copies GetLastError() into state.error when FindFirstFileW finds nothing. That is a plain DWORD. On POSIX the platform layer maps errno to ERROR_* values, and several errnos can collapse into one code, so the original cause is gone before any message is formed. The platform layer is gaining a SystemError value that holds the code plus the errno detail, along with LastSystemError() to capture it. CounterpartState.error should become that type, filled from LastSystemError(). I am switching the field to SystemError rather than adding a separate errno member beside a DWORD, because that keeps one source of truth for capture and later description.

The missing-folder shortcut in LookUpAll must still work. It sets missing.error.code to ERROR_PATH_NOT_FOUND and leaves detail at 0. That is fine, because describing the error can fall back to mapping the code. The absent test now compares error.code against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the recursion into absent folders behaves as before. Wherever else state.error is read still needs a look, probably the comparison and report code. A test should check that a refused lookup keeps the errno, and that absent folders still skip their subtree.